A tiny JPEG whose header claims huge dimensions, still within the side and pixel limits, gets accepted. The decoder then spends time and hundreds of megabytes producing a mostly grey picture. Pictures far larger than their compressed data could describe should be refused with a clear error.

Today the JPEG path in Decompress reads the header, rejects pictures over the existing size limits with "too large", picks CMYK or BGRX output, and starts decompressing. Nothing relates the claimed width and height to the input length `size`. A few hundred bytes can therefore ask for a picture close to the pixel limit, and libjpeg fills what is missing with grey. I want a check right after the "too large" test and before jpeg_start_decompress. Every 8×8 block costs at least a few bits, so 1024 pixels per input byte is a generous ceiling.

Small pictures should never be affected by this, so I allow a free allowance of detail::kMaxFreePixels (a million pixels) on top. The product must be computed in int64_t so it cannot overflow. The error text should say the data is far too short. A test should reject a short JPEG that claims large dimensions and still decode a normal small JPEG.